The SSSE3 paths that handle spaced hex data ("AA BB ...") each carry their own copy of the tail handling: loading the last 16 characters, classifying them and checking the separator pattern for the final one to five pairs. `put_spaced_digits_ssse3` and `read_spaced_data_ssse3` duplicate this logic. Both should share one implementation so any fix or tuning applies to both, with unchanged behaviour.

Right now `put_spaced_digits_ssse3` works out `rest = count - i` for the last pairs. It loads the 16 bytes that end at `p + rest * 3 - 1` and ORs their kinds with `tails[rest - 1].before`. Any lane that does not fit the hex/space/hex pattern goes into `wrong`. It then upper-cases the bytes and shuffles them with `tails[rest - 1].shuffle` before storing. `read_spaced_data_ssse3` has the same load, classify and check sequence and only differs in turning the bytes into values. I am moving that shared part into one inline SSSE3 helper next to the `tails` table. It takes the end pointer and `rest`, hands back the loaded chars, and returns `high` and the updated `wrong` through references. Each caller still picks its own shuffle from `tails[rest - 1]`. I am not folding the shuffle into the helper, because the two callers apply it to different things: upper-cased chars in one, hex values in the other.

The end pointer and the `rest - 1` index stay exactly as they are. That keeps the 16-byte backward load and the `before` mask identical for `rest` from 1 to 5. Tests should cover every tail length from 1 to 5 for both functions. They should check valid input, a bad separator, and a non-hex digit in the last pair, and confirm that output bytes and the returned validity flag are unchanged.